Confirmation cards are handled by hand in two places. The running turn opens cards on the app state's pending map and waits on them, and resolve_confirm closes them, each with its own locking and promise juggling. The turn also depends on the whole app state when it only needs stop, busy and confirmations. I want confirmation handling owned in one place and the turn decoupled from the app state. Behaviour must stay the same: a card opens before it is shown, the first answer wins, late or unknown answers are ignored, and the wait defaults to five minutes.

Today the app state exposes `pending_mutex` and a map from tool-call id to a shared promise. `ask_user` in the turn inserts a channel under the lock, emits the "confirm" event, and waits up to `confirm_wait`. `resolve_confirm` locks, finds the id, erases it and calls `set_value`, swallowing `std::future_error`. The protocol lives in two files and is easy to get wrong. On top of that, `run_turn` and `real_turn_env` take the whole app state, so the turn header includes the app header even though it only touches `stop`, `busy` and the cards.

I'll move the map, the lock and the wait into a board class with ask, answer, is_open and open_count. The app state owns one. The turn takes a small struct of references (stop, busy, board) built by the app state's `turn_controls()`, and `real_turn_env` takes the model client directly. That lets the app header include the turn header instead of the other way round. The wait becomes an atomic on the board, so tests can set it while a turn runs. The edge cases are:
- The card must be open before `show` runs, or an answer that arrives immediately is lost.
- A second or late answer returns false.
- The card closes on every return path.

Tests should check that the card is open inside the confirm event, that approval runs the call, and that a timeout counts as a refusal.